The screen tour checks say nothing when a text field's placeholder or typed text is wider than the field. Search bars can show "Search designers, items and…" and the tour still passes, so people meet truncated prompts that nobody flagged. I want the tour to report these the same way it reports cut labels, and not to report fields whose text fits. It should also catch a button title cut short beside its picture. The allow list should stop excusing item names cut in the two-column grid, and should name the side-menu screen where the tab bar is meant to lie outside the window.

Today the walker finds cut text only for labels, which it gathers into texts_ and checks after the walk. A text field with a placeholder is counted in words_ for other checks, but nothing measures whether what it shows fits. A field has no label to measure. It shows its placeholder while empty and its text otherwise. So I need a separate measurement. A placeholder that is too wide ends in an ellipsis, and a typed text that is too wide is cut at the field's edge.

I plan a small helper, fieldTextIsCut. It picks the placeholder when the text is empty and visibleText() otherwise. It lays that string out as one line at the field's font and bounds width, with tail truncation, and asks Pango whether the layout was ellipsized. I could fake a Label and reuse layOut, but that drags in label-only rules. A direct one-line request says exactly what the field draws. A field being edited with typed text scrolls to the caret, so I skip it. I also skip an empty string and a zero width. The walker records cut fields together with their draw order. After the walk, it reports only those still visible and not covered, so the rule matches the one for labels. The message names the placeholder or the text, so a finding says which one is cut.

This will probably flag our own search bars. I need to check CompleteSearchVC, GlobalSearchVC and HomeGlobalSearchVC. A test should prove each placeholder fits its field at a font no smaller than 13. I also mean to stop excusing cut item names in the grid, which means removing the subtitleLabel_0 entry from kAllowed and fixing ClothItemView's layout so a picture shown whole sits above the band. The side-menu-again screen, where the tab bar lies outside the window, probably needs its own allow entry. That entry must not cover MainTabBC.view on plain side-menu.

In this test file, I add three cases: a narrow field with a long placeholder and another with long typed text, which should give two cutText findings; wide fields whose text fits, which should give none; and a button whose title is cut beside its image, which should give one. In the allow-list test, the subtitleLabel_0 finding on favourites should now be refused, the tab bar on side-menu-again should be held, and MainTabBC.view on side-menu should be refused.